Inflating a compressed skin stream is needlessly slow for large outputs and rejects a stream whose output is exactly the documented maximum size. Inflation should be efficient, should accept output up to and including the limit, should still reject anything larger or truncated, and its documentation should describe this.

Today `Inflate` reserves a guess of `compressed.size() * 8 + kPull`, capped at the limit. It then calls `inflate` with only 4096 bytes of room each time and resizes the array before and after every pull, so large skins probably pay for many small calls. The limit check is `have + kPull > kMaxInflatedSize`. A stream whose output is exactly `kMaxInflatedSize` can fill the last block without reaching `Z_STREAM_END` on that call. The next check then trips and the valid stream is rejected. The header comment still describes the 4096-byte pulls.

I will instead size one buffer from the compressed length, clamped between a first guess and the limit plus one byte. Each pull gets all the remaining room, and the buffer doubles when it is full. The extra byte separates "too long" from "exactly at the limit". Truncation becomes "room left over with no input left". A unique_ptr calls `inflateEnd` on every exit path. I also rewrite the header comment. Tests should cover outputs just below, at and just above powers of two, and an output of exactly `kMaxInflatedSize`.